The demo-provider round-trip test runs only on the native and ODBC backends. It is left off PostgreSQL because it compares the rows read back after the edits with the rows read before, position by position, and PostgreSQL returns unordered rows in the order they were last written. So the PostgreSQL backend has no check that editing each demo row through a provider and sending it back with its fetched values works. The test should also run on PostgreSQL. It should confirm that every edit landed on exactly one row of the right table, and that each edited row kept its other values.

Today the test loops over seven demo providers, each paired with a text column. It fetches the rows, sends an edit for every row along with the values it was fetched with, checks that each edit is applied and committed, then fetches again. The second fetch is compared with the first by index: the changed column must hold text(r) and every other column must equal before.rows[r]. The instantiation lists only Native and Odbc. A comment says why PostgreSQL is left out: the providers' statements have no ORDER BY, and PostgreSQL gives rows back in last-written order, so after the edits the positions no longer match.

I don't want to add ordering to the providers' statements just to satisfy a test, because those statements are what is under test. I also don't want to sort both packets in the test, because the sort key would differ per provider and some key columns might be the very ones being edited. The better fix is to find each row by its edit: text(r) is unique per row, so the row in after.rows whose changed cell equals packet::Cell(text(r)) is the edited row r. That row's other cells must match before.rows[r].

One provider is an edge case. dspVendaDados reads only the first row. On PostgreSQL, after edits, the "first" row it returns may be a different physical row from the one fetched before, so some text(r) may not show up in the second fetch at all. For that provider alone, I allow a missing edit: EXPECT_TRUE(first_row_only) with a message, and otherwise treat a missing edit as a failure. The row-count equality check stays.

Because matching by content is weaker than matching by position, I also want an independent check that reads from the database outside the code under test. For each row, I run a COUNT(*) on the provider's underlying table where the column equals the edit text, and require exactly "1". That catches an update that hit no row or hit several rows. To do this, each case needs its table name, so the Case struct gains a table field: Cad_Prod, Venda, Vendadados, Indiceparcelas, Cli_fornec, TabFormas, Grupos. The fixture needs a direct connection too. It builds a test_support::DirectSql, from folder_->pg() when the folder sits on PostgreSQL and from db_ otherwise, and stores it in direct_. I should confirm the fixture declares direct_ and that DirectSql offers Scalar returning the text of the first cell. The query interpolates text(r) directly, so I should check that text never contains a quote.

With those changes, Backend::Pgsql joins the instantiation list, matching ProvidersTest, and the explanatory comment moves to sit next to the new lookup logic. When the folder reports a skip reason, the existing GTEST_SKIP path still handles machines without a PostgreSQL server.

The test should then pin down three things on every backend. Every edit commits. Every edit text appears exactly once in its table. Every edited row that is read back keeps its unedited values. Only dspVendaDados may fail to read a particular edited row back.